The CDN query pacing state on a download task (the next query tick and the current back-off pause) is documented as timer-thread only, but that no longer holds: the pacing is written by timer 1 and is probably also read from other threads, for example through CdnQueryPauseMs. Those unsynchronised reads are a data race and can see torn or stale values. The pacing fields need to be readable from any thread without a race. The back-off behaviour must stay exactly as it is today.

Today CdnQueryDue says a query is due when m_cdn_query_pause_ms is zero or the tick has reached m_next_cdn_query_tick. NoteCdnQuery resets the pause to zero when the last query gave peers. Otherwise it starts the pause at 2000, doubles it each time, caps it at kCdnQueryMaxPauseMs and sets the next tick to now plus the pause. Both fields are plain uint32s under a "timer thread only" comment. Since the pacing is written by timer 1 and probably read elsewhere, the plain fields are no longer right.

I am making both fields std::atomic<std::uint32_t> and using explicit load and store, which keep the default sequentially consistent ordering. A mutex would be heavier than needed for two counters with one writer. The old NoteCdnQuery rewrote the field several times, doubling it and then clamping it. A reader could briefly see the unclamped doubled value. Instead I load the last pause once and compute the new pause in a local with std::min, which needs the algorithm header. Then I store the pause and then the tick. The read-modify-write as a whole is not atomic, and it does not need to be while timer 1 is the only writer. A reader may still see a new pause paired with the old tick, which is harmless for pacing. The header comment must change to say who writes the fields.

A test should check the sequence: zero, then 2000, then doubling, capped at kCdnQueryMaxPauseMs. Peers must reset the pause to zero, and CdnQueryDue must hold across tick wraparound. Running under a thread sanitizer, with one thread calling CdnQueryPauseMs while timer 1 notes queries, should show no race.